Copying a company is slow: each record written during the copy seems to pay an extra disk cost beyond the data itself. Copies of large companies take far longer than they should. The copy should run without that per-record overhead and still produce the same data.

The CompanyStore constructor opens the database and runs a pragma script that sets WAL journaling, synchronous=NORMAL and foreign_keys=OFF. It then sets case-sensitive LIKE from the server type and creates any missing indexes. A copy writes each record under its own savepoint. SQLite keeps a statement journal for that savepoint, and once the pages an item's write touches outgrow the journal's memory budget, it spills to a temporary file. With the default temp_store, that file is on disk, so every record does extra file I/O.

The smallest fix is to add PRAGMA temp_store=MEMORY to the same script, so statement journals and other temporaries stay in RAM. I prefer that to reworking how the copy uses savepoints, because the per-record savepoints are probably there so one failed record can be rolled back alone. The trade-off is memory use when temporary data is very large. I'll note the reason in a comment. A test should read back PRAGMA temp_store after construction and check that a copy still produces identical records.